The save stage and the lens-correction stage each run their own copy of the lens-model check. The two copies can drift apart and then disagree on a model. One shared verdict should decide whether a model fits the image, so a file saved with lens opcodes is judged exactly as the pixels would be.

Today lens_opcodes_fit_image does the checking itself. When vignetting is set, it checks the vignette model. When distortion or chromatic aberration is set, it checks that the warp scale is solved and that the centre lies within the image. Then it rebuilds warp_terms from lens_warp_params and calls warp_fits_image against geometry_of for the context's width and height. The lens stage has its own models_fit_image, which goes through warp_input_of and warp_input_passes_check instead. So there are two paths that are only meant to agree, and nothing keeps them in step.

I am routing both stages through kv::lens_check::lens_models_fit_image, passing the warp flag as distortion || chromatic_aberration. Both stages already pass that OR, and one warp carries both. The header comment here needs to name that verdict and say which flag selects which model, instead of describing the old corner normalisation. The frame-radius code in the warp file also moves into the shared module. A test should check that both callers return the same answer on one set of models, including a bad vignette gain and an off-image centre. A benchmark for the shared check is also worth having.